The JSON reader carries its own hand-written check for strict UTF-8 in string content. It rejects overlong forms, surrogates and anything above U+10FFFF. The project already has a shared UTF-8 decoder, so the same rules now live in two places and could drift apart. The reader should judge validity by the project's common decoder, with exactly the same accept and reject behaviour as today. A literal U+FFFD written in the input must still be accepted.

Today `is_valid_utf8` walks the string itself. It picks the sequence length from the lead byte, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, builds the code point, and then rejects overlongs (below the per-length minimum), values above 0x10FFFF and surrogates D800–DFFF. This duplicates what `decode_utf8` in platform/unicode.hpp probably already does, so I want the validator to lean on that decoder and drop the hand-rolled loop.

The catch is how the decoder reports failure. As I understand it, it returns U+FFFD and sets the consumed length to 1 for a byte that starts no valid sequence. A correctly encoded U+FFFD in the text also decodes to 0xFFFD, but with a length of 3. So the invalid case is U+FFFD together with len == 1, and the loop advances by `len` either way. I need to confirm that `decode_utf8` really applies the same strictness: overlongs, surrogates, the upper bound, and truncated sequences at the end of input all have to come back as 0xFFFD with length 1. If the decoder consumed a longer maximal bad prefix instead, this check would wrongly accept that input. A comment on the function should record the U+FFFD length rule, because the condition is not obvious on its own.

Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, and a literal EF BF BD being accepted. They should also reject a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and a multibyte sequence cut off at the end of the string.